The main window's call log keeps its data in a per-cell table widget. Every refresh or append re-creates items and patches renamed callers cell by cell. The log should be backed by a proper model, so the view stays consistent with a fresh load of the day. The tests that read it must keep working.

Today MakeLogGrid fills sgdLog, a QTableWidget, by allocating a QTableWidgetItem for each cell. On an append it inserts rows at the top, writes them, and then walks RenamedRows to overwrite columns 4, 7 and 8 by hand. The rows are held in FLogView, but the grid is a second copy that has to be kept in step. The cleaner fix is to let a model own the rows, with Reset and Merge changing the model directly and the view just reflecting it. I prefer that to tidying up the manual item code.

Once sgdLog is no longer a QTableWidget, every helper that called item(r, c)->text() breaks. That includes this test's rowOf and cell. They should go through the new grid's text(row, column). I assume it returns an empty string for a missing cell, including a negative row, but that still needs checking. Some callers need only a plain view and can read model data instead. New tests should run QAbstractItemModelTester and check that bursts, renames and reloads all match a fresh load.